Recording a draw in the audit journal happens in the draw panel itself. The panel stamps the participating cards, writes the journal line, and keeps the journal head. Other panels and the main window also write their own journal lines. The rules for what a recorded event must contain should live with the raffle's core state, not in the UI. The panels should only tell the organiser when recording fails.

Today `DrawPanel::recordDraw` takes the `DrawResult` by value so it can set `takingPart` from `m_tables.takingPart`. It then calls `recordInJournal` with `drawEvent(result)` and `journalData::draw(result)`. On success it calls `m_tables.keepJournalHead()`, which its comment says keeps the head outside the folder so the draw cannot be cut off the journal unseen. Those are core invariants: the line must carry the cards that took part, and the head must be kept. They sit in a widget, and any other path that records a draw would have to repeat them.

I'd move that work behind `m_tables.recordDraw(result)`, which returns a `Status`. A new `tellIfNotRecorded` helper then shows the same "O sorteio não foi registrado…" message when the status fails and returns whether it succeeded. Since the panel no longer mutates the result, the parameter becomes `const DrawResult&`, and the header declaration changes with it. The same pattern applies to code-requirement and print-order recording elsewhere. A test should check that the table method stores `takingPart`, keeps the head only on success, and returns a failing status when the journal write fails.